The web server pane says "Běží, stránku otevřete na mobilu v této síti:" as soon as the server process is active, even before it actually listens. It also never shows whether any phone is connected. The pane should tell apart "starting" from "running and listening" and show how many phones are connected. That count should stay current as clients come and go.

Right now refresh() only checks m_server.isActive() and shows the running text in that case. It is re-run from statusChanged and after setEnabledServer, so nothing reacts when a phone connects or disconnects. An active process that has not bound its port yet looks exactly like one that is ready. The user may then try the address too early.

I will split the active case in two. If m_server.isListening() is true, the running message includes m_server.clientCount(), filled in with arg(). If not, a "Spouští se, stránka bude na adrese:" message appears. I will also connect LiveWebProcess::clientsChanged to refresh so the count updates without a status change. That means LiveWebProcess needs isListening(), clientCount() and the clientsChanged signal if they don't already exist, which I still need to check. I considered keeping a count in the pane. Asking the process is simpler and can't drift out of sync. The inactive branches stay as they are. A test should check that the starting text appears when active but not listening. It should also check that the count text follows clientsChanged. I will also tidy the brace formatting in setEnabledServer.